When setup prepares an installation with a GUI present, the "preparing setup" text never reaches the GUI. Instead the log gets an error saying the GUI progress call is not built yet. The GUI should show the expanded [PREPARESETUP] text as indeterminate progress, and the log should stay free of this spurious error.

Right now SetInstallState has two cases. When no GUI object is bound, it calls m_ProgressCallback.m_Function with position -1 and returns. When a GUI is bound, it logs an LP_ERROR under the local kModule "lib", saying IJxExternalGUI::SetProgress is not built, and then sets SelectedLanguage when installing. The GUI bridge now exists: m_Gui has SetProgress, and the repack progress path calls it too. So I replace the log line with m_Gui->SetProgress(-1, ExpandProperties(u"[PREPARESETUP]")). Position -1 stays the same as in the callback path.

This file needs the IJxExternalGUI.h include. kModule and its anonymous namespace are only used by the removed log call, so they go. One point still needs a look: the earlier return has to cover every case where m_Gui is null, or SetProgress will be called on a null pointer. A test should check that a bound GUI receives position -1 with the expanded text, that no error gets logged, and that SelectedLanguage is still set when installing.